The edition switch is validated in three places: the layout run, the manifest check and the page presets. Each of them looks up the edition in the drop-down and then repeats the same "unknown edition" error by hand. If a fourth caller forgot that check, it would index the key table with -1. An unknown edition should be rejected in one place, with the same message everywhere. The lookup should never hand back a value that is not a valid index. Separately, the layout entry point's name should read like the other run paths.

Today `EditionIndex` walks the entries of `cbAppVers` and compares each entry's text, and for the first `std::size(EditionKeys)` entries also the manifest key, against the switch's edition using `SameText`. When nothing matches it returns -1. All three callers (`MakeLayout`, `CheckAgainstManifest` and `PresetPages`) then test `index < 0` and throw the same `SwitchError` with "Unbekannte Edition: \"%s\"". Only after that do they use the index, either into `EditionKeys` or into the combo box's `Items`. The check is correct now, but it is repeated three times, and the -1 sentinel is a trap for anyone who adds a caller.

I want the lookup itself to throw. `EditionIndex` exists only to resolve the edition switch, so failing there is the natural contract. Every caller already treats "not found" as a switch error and nothing else. I could return `std::optional<int>` instead, but then each caller would still unwrap it and throw, which keeps the duplication and changes only its shape. Throwing from the helper lets the two key lookups become single expressions, `EditionKeys[EditionIndex(...)]`. `PresetPages` keeps its local `index` because it also sets `ItemIndex`, `Text` and calls `cbAppVersChange`. The helper's comment should state that it throws `SwitchError` for an edition the drop-down does not offer.

There is one edge I need to keep in mind. A match can come from the entry text on an index past the end of `EditionKeys`, if the drop-down has more items than there are keys. In `RunLayout` and `CheckAgainstManifest`, subscripting `EditionKeys` with such an index would go out of range. The old code had the same exposure, because it only guarded against -1. This change does not make it worse, but it is worth checking that the drop-down never outgrows the key table. The message text and the exception type stay the same, so whatever catches `SwitchError` upstream sees no difference. Because the helper now throws and nothing is caught in between, the throw happens at the same point in each caller as before: before `SetOnline` in the layout path, and before `DoAction`'s effects are followed up in the presets.

While I am here I am renaming `MakeLayout` to `RunLayout`, since it is a whole run path that returns an exit code, like the rest of `StartWizard`'s branches. The only call site in this file is in `StartWizard`. I should search the project for other references, such as a declaration in a header or a test, which would probably need updating too.

A test should pin down that an unknown edition raises `SwitchError` with the same German message through each path: layout, manifest check and presets. It should confirm that nothing is changed first, for example that the combo box's `ItemIndex` stays put in the presets and no online switch happens in the layout path. It should also cover resolving a valid edition both by its manifest key and by its display text, case-insensitively.